In the browser build, every frame hands the thread back to the page for just one timer tick (about 4 ms) and then draws again. So the game loop runs hundreds of times a second even when nothing is due, which wastes CPU and battery in an idle tab. The page should instead stay idle until the game's next step is due or the player does something, with keys and hiding the tab still felt at once. The timing benchmark should also report the pace actually in force during a crash, so it checks steps against the right interval.

Today `presentFrame` ends with `SDL_Delay(1)`. Under ASYNCIFY that becomes one browser timer, the finest rest a page gets. `frameDueBy` is an empty function whose comment says exactly that. The game already tells the platform when its next change is due: `runGameStep` calls `frameDueBy` with the last step's tick plus the interval. The web flavour throws this away, so the loop wakes every few milliseconds and redraws and compares frames that have not changed. Steps land on time only because the loop polls so often.

I want the rest to last until that named tick. `frameDueBy` will record the earliest tick it has been given since the last rest. It compares with a signed difference, so a tick counter that wraps still orders correctly, and a `frameDueSet` flag says whether anything was named at all. In `presentFrame` I clear the flag, compute the time left the same wrap-safe way, clamp it at zero, and call a new library.js import, `bigtop_web_rest(ms)`. That import rests for at most that long and can be cut short. If nothing named a due tick, for example on screens that never call `frameDueBy`, I keep the old single `SDL_Delay(1)`. Those loops still need their regular turn. I could have simply slept with `SDL_Delay(left)`, but an emscripten sleep cannot be woken early. A key pressed during a long crash-paced rest would then wait for the whole interval, which is why the rest must be interruptible.

Interruption comes from a small `EM_JS` helper, `webWake`. It calls `wake()` on `Module["bigtopPage"]` if the page has set that object. `onKeyDown` calls it for non-repeat keys and `onKeyUp` calls it when the key was known. `onVisibility` calls it when the tab hides, right after setting `quitRequested`, so `checkQuit` runs and saves without waiting out the rest. The touch buttons come from the page itself. Whether the page wakes the rest when they are pressed still needs a look in the page script. The library.js side of `bigtop_web_rest` and `wake()` must be written together with this.

There is one guard on the rest. If `pressedSinceRead` is nonzero, a press has arrived that the game has not read yet, so I skip the rest for that frame and let the game see it at once. A zero or negative `left` still calls the rest with 0. That probably still yields to the browser, depending on how library.js implements it. When several calls to `frameDueBy` happen in one frame, the earliest tick wins.

Elsewhere, the crash-versus-normal interval expression appears twice in `runGameStep`, so I pull it out into `stepIntervalNow()` and declare it in the game header. The probe's `bigtopStepInterval` then returns that instead of the raw `stepInterval`. Until now, a benchmark reading steps during a miss compared them against the wrong interval. Before, the 4 ms polling hid that error; with exact rests it would show up as steps that look late.

A test should pin down several things. With `bigtopFastestPace` and at normal paces, each `bigtopLastStep` should come within a small margin of the previous step plus `bigtopStepInterval`, including during a crash. A key press during a long rest should take effect well before the due tick. Hiding the tab should save promptly. The page should not spin frames between steps when idle.